The login warning and the external-program launcher each build their own message box by hand. Each one creates the box, runs it through the modal-box seam, and deletes it afterwards. The duplicated code can drift apart. I want one shared way to show a simple modal message over a parent, so that every such box behaves the same, including when the parent goes away while the box is open.

Right now showLoginWarning creates a QMessageBox behind a QPointer and sets the icon, title, text, Ok button and the local kMessageBoxStyle sheet. It then calls ModalBox::exec and deletes box.data(), which is safe even if the parent has already destroyed the box. The launcher file has its own showLauncherBox helper that does almost the same thing, with an optional detailed text instead of a style sheet. Both copies follow the same pattern: a guarded pointer, exec through the seam, and a delete that tolerates null.

I am moving that pattern into ModalBox as showMessage. It takes parent, icon, title and text, plus an optional style sheet and optional details, and applies each only when it is non-empty. It returns the exec result. Keeping it in ModalBox means tests that hook the seam still intercept these boxes. The login warning becomes a single call passing kMessageBoxStyle, and this file no longer needs the QMessageBox or QPointer includes. The launcher drops its helper, and the critical path passes an empty style sheet before the details. The modalbox header probably needs to include QMessageBox for the icon type. A test should check that the hook sees the box with the right title, text and icon, that the style sheet and details are set only when given, and that deleting the parent during exec does not crash.